The comma-separated list of allowed output bit depths is parsed in two places: once inside the format tables and again, with its own copy, in the depth-selection code. If the two copies drift apart, the depth validation, the depth menu choices and the automatic depth pick could disagree about which depths a format allows. There should be a single shared parse of the list that all of them rely on.

Today the format tables file has an anonymous-namespace helper, ParseDepths, that takes a raw allowed_depths string. IsDepthAllowed and DepthChoices each look up the output format and hand its string to that helper. The depth code keeps a private DepthList that does the same lookup and the same comma splitting with std::atoi, and AutoDepth uses it. Two copies of the same loop is the whole problem. I'll make one public function in the tables file that takes the extension, does the lookup, and returns the numbers in list order. I'll declare it in the header, documented as returning an empty vector for no depths, and have IsDepthAllowed, DepthChoices and AutoDepth all call it. I prefer taking the extension over keeping a string-taking parser because every caller starts from an extension anyway.

I'll move the cstdlib include from the depth file to the tables file, since atoi is now used there. Behaviour should not change. An empty list still yields no depths, so AutoDepth returns 0 and IsDepthAllowed accepts only 0. A test should check that AllowedDepthList matches the table entries for every output extension, including ones with no depths, and that DepthChoices and IsDepthAllowed give the same results as before.